When the next image has been read ahead, its review file is not checked again in full once the claim is taken. If a reviewer rewrites that file in the same second it was read ahead, keeping the same size, and the share's clock runs behind this computer's, the program keeps the stale review. Stepping to the image then shows the old notes instead of the ones now on disk. Label files are already re-read in full in this case. Review files should be too, so the notes shown always match the file as it is now.

Today `EntryFiles::revalidated`, the claim worker's read, already reads the label file whole with `LabelFileSnapshot::of`. The comment there explains why: a share's clock may run behind this computer's, so no file time can prove that a same-size rewrite within its second was seen. The review file is treated differently. It goes through the helper `current`, which keeps the earlier snapshot whenever `read.isCurrent(path)` holds. That check probably compares size and modification time. A review rewritten to a note text of the same length, with its time set back to the read-ahead stamp, passes that check, so the old snapshot and the old parsed `review` are carried forward.

The cause is the same trap the label file already avoids: trusting a size and time check where the clock cannot be trusted. The fix is to read the review file whole in `revalidated` as well. The parse still gets skipped when the fresh snapshot compares equal to the old one, since `files.review` keeps `review` only on `files.reviewFile == reviewFile`. With that, `current` has no caller left and can go, and the comment should say that both files are read whole.

One alternative is to tighten `isCurrent`, for example by refusing to trust a file written within the last second. That fails when the share's clock runs behind, because "recent" cannot be judged from the file's own stamp. Another is to reuse whatever the label path does for settled files. That check is tied to time as well. The label path already settled on a whole read, and this read runs on the claim worker, which no step waits for. A review file is small, so always reading it whole costs little and keeps the logic uniform.

The edge cases are a review file that is missing both times, and one that is created or removed between the two reads. All of these go through `LabelFileSnapshot::of` and the equality comparison, as the label file does. I still need to look at whether other callers relied on `current`. Within this namespace it seems to have been used only here.

For the test, I extend `fileReplacedAfterItsPrefetchIsShownAsItIsNow` in the prefetch tests with a row for a "review" case: same size and time, share's clock 5 seconds behind. I add a small helper that builds a `Review` with one note of a given text. The reviewer, time and digest are fixed, so "first" and "later" give files of equal length. The test writes the review for `batch[1]` at `reviewPathFor`, sets its time back, and records `readAhead`. It opens the batch and waits until the prefetcher holds `batch[1]`. Then it rewrites the review with "later" and stamps the file with the `readAhead` time again.

After Down, the test asserts that `window->review().shownNotes()` has one note whose text is "later". It returns before the label-file comparison, which does not apply to this row. The path handling in the test becomes shared, with `path` used in place of `pathOf(replaced)`, so the existing image and label rows keep working. The test needs `reviewfile.h` and `teampaths.h`.